When a sequence's last layer has an output whose height times channels exceeds 20 bits, and it has fewer than 2048 channels, the SCC framing register silently truncates the product. The model then maps but runs wrong. Mapping should reject such a last layer with a clear error that gives the limit and the actual product.

Today output_framing packs register 68 as the height times channels masked to 20 bits, ORed with an 11-bit channel field that is set only when channels are below 2048. A 1x1 output gets 0. Nothing checks that the product fits. With a channel field present, a product over 0xFFFFF is quietly cut down, and the hardware frames the output wrongly. For 2048 channels or more there is no channel field, and the low 20 bits are what the register holds by design, so I must not reject those. I will put the two limits in constants next to the IoRecorder header and add a predicate there that mirrors output_framing's cases. The encoder and the check then share one definition and cannot drift apart, which is better than a second set of copied literals in the layer checks.

check_last_layer calls the predicate and reports the limit and the product. Stem is exempt, because it reorders its output and its tokens never fill 20 bits. Tests should pin down these cases: 1023×1025 passes, 513×2045 fails with 1049085, 600×2048 passes, and a height-1 output with 1048576 channels passes.